The data-set test that checks column types through aggregate queries uses a statement that mixes a bare column expression with aggregates and has no GROUP BY. Stricter servers reject it, so the test cannot run on every backend. It should run everywhere and still check an expression column.

Right now the query in ColumnsCarryTheirLogicalTypesThroughJoinsAndExpressions selects count, sum, max(姓名) and avg(gz02) next to gz01 / gz02 as 商. That last column is neither aggregated nor grouped. A lenient engine accepts it, but a server that enforces grouping rules probably refuses the statement, so this TEST_P instance breaks there. I don't want to add a GROUP BY, because that changes how many rows come back and what the counts mean. Dropping the ratio column would lose coverage of a computed, read-only expression. Writing it as sum(gz01) / sum(gz02) keeps an aliased expression column and makes it a valid aggregate everywhere.

This fix goes together with the type lookup for unnamed aggregates. Those servers label max(姓名) and avg(gz02) by function name rather than by their text, so expressionType now also matches by column position. It only does that when the item there has no alias and no "*" item shifts the positions. The test should pin the Integer type for the count and Currency for the sum, and then keep checking the remaining columns on each backend.